The generated JavaScript text constants lack the strings the page needs for exercise checking: tips on checking and opening an exercise, a refusal notice, a note that checking runs tests, a "checking" status and a points message. Without them, the front end cannot show consistent, centrally maintained wording.

WriteTexts builds a table of name and text pairs from the texts namespace and writes each one as an "export const NAME = quoted text;" line. The front end probably imports these constants instead of hard-coding strings. The new check and exercise flow needs six more messages. So I add CHECK_TIP, OPEN_EXERCISE_TIP, EXERCISE_REFUSED, CHECK_RUNS_TESTS, CHECKING and CHECK_POINTS to the table, mapped to kCheckTip, kOpenExerciseTip, kExerciseRefused, kCheckRunsTests, kChecking and kCheckPoints. Adding entries to the table keeps one source of truth for the wording and reuses Quoted for escaping, so there is no separate loop or hand-written export.

The texts header still needs these six kText definitions, and the script that uses them has to import the new names. CHECK_POINTS likely holds a placeholder for a number; how the script fills it in still needs a look. A test should run WriteTexts on a stream and check that each new export line appears with its properly quoted text.